Interactive problems need a solution and its interactor to run with their standard input and output connected to each other. The POSIX runner is gaining this, but the Windows runner has no such support. It has to build and link, and it should fail any job that asks for piped input or output clearly as not supported, rather than running it wrongly.

The Windows supervisor opens standard input from `job.input_path` (or NUL) with CreateFileW and sets up output the same way. It knows nothing about `Job::input_end` and `output_end`. The shared header now declares `make_pipe` and `close_pipe_end` and says Windows returns ENOSYS. So this file must define both, or the Windows build fails to link. Real Windows pipes would mean handling anonymous pipe handles and inheritance. For now `make_pipe` returns ENOSYS and `close_pipe_end` does nothing. No real end can ever exist here, so there is nothing to close.

The test command probably checks make_pipe's result first and reports that interactive runs are unsupported. Still, a Job built with ends by some other path must not silently fall back to NUL. So, after the empty-argv check, a job with either end set fails with ERROR_CALL_NOT_IMPLEMENTED, and `start_error` is then set to ENOSYS. That keeps it matching the errno-style value callers expect. A test should check that such a job comes back as failed_to_start with ENOSYS.